A peer can hold a file download open for as long as it likes by sending DATA blocks that each add a single byte to the file. Every such block counts as progress, so the transfer's time-out never fires. A download should fail when the peer is not really moving it on. A slow but steady sender must still complete its transfer.

Right now the watchdog measures progress rather than bytes. On a download, receiveBody calls noteProgress whenever a block's body is non-empty, or when ioIndex reaches fileSize. A peer sending one byte now and then therefore resets the time-out every time and holds the download indefinitely. The header comment even claims that trickling does not hold it, which is only true for empty blocks, idle lines or one announced body sent byte by byte, not for one-byte DATA blocks.

I'll require a share of the file per time-out instead of any byte. I'll keep a mark of ioIndex from the last noted progress, and call noteProgress only once the file has grown by at least a fixed floor since that mark, or by whatever remains of the file if that is less. That way a short file, or the tail of one, still counts when it finishes. I'll set the floor at 4096 bytes, which at the default 60 s time-out comes to about 68 bytes a second. A time-based rate check would be more complex and would depend on the configured time-out. The mark has to start at zero, and it probably needs resetting wherever a new download begins; I still need to look at that.

The header comment needs updating to match. The trickle test should cover several cases: a body sent byte by byte, idle lines, and one-byte DATA blocks must all fail at the time-out and remove the reserved file. A sender delivering 10 KB a second in 1,000-byte blocks must complete. The test should send on schedule even if the test process pauses.